Only the device list page can report that it is busy, so the page container has to know that concrete page type to pause navigation and its periodic refresh during a search. Any page should be able to report this, so the container can handle every page the same way.

CPageBase tells the container a page's code, offers RefreshPage, and offers GoToPage for a number chosen in the pager. It says nothing about a page being busy. The busyChanged signal the status test spies on is declared on CDeviceListPage. So a container that wants to pause navigation and its refresh timer during a search probably has to cast to that page type or connect to it separately. That does not scale as more pages gain long-running work. I will declare busyChanged(bool) as a signal on CPageBase instead, with a comment saying what it pauses. The container can then connect once for whatever page it holds.

CDeviceListPage must drop its own declaration so it does not shadow the base signal. It also needs a look to confirm every way a search ends emits busyChanged(false), or the window stays paused. The container's connection code and the header comment change as well. I still need to check that CPageBase carries Q_OBJECT. The test should spy on CPageBase::busyChanged. It should see true when the search starts and false once Searching() is over.